The publish tests cover an FTP connection that drops when the upload begins, but not one that drops after the file has been sent and before the rename that gives it its final name. That window is real. When it happens, the user should get the same plain notice as for the earlier drop, "Se cortó la conexión con el servidor FTP 127.0.0.1:%1 antes de terminar.", and not a misleading or missing message. Add that case to the failure-reason tests so this behaviour is pinned down.

The `MotivoPublicacion` suite runs a real `kvtest::ServidorFTP` on loopback. Three `Servidor` enum values are mapped to extra server arguments: `--full`, `--drop-on-stor`, or `--perm elradfw`. The suite then checks that the notice and the log line give the reason. `CortaAlSubir` covers a connection cut when STOR begins. The file header says an upload claims its name with a folder. Nothing tests a drop between a finished STOR and that rename, and a failure there would be reported from a different point in the client's state flow.

I'll add a `CortaAntesDeRenombrar` value and map it to a new server option, `--gone-after-stor`. The server helper probably doesn't accept that flag yet, so it needs one that lets STOR complete and then closes the control connection before the rename command. That helper has to be checked and changed along with this file. I'm adding a separate case rather than widening `--drop-on-stor` because the two drops happen at different points in the client. Each one needs its own regression test.

The expected text matches `DroppedWhileUploading` exactly, with the same `%1` port placeholder and the final flag `false`, same as that case. The user sees one consistent message no matter when the link goes. If the client currently maps a drop after STOR to something else, such as a rename refusal or a generic error, this test should fail until the publishing code treats it as a connection cut. That code may need a look too. I'll also update the header comment so it lists the new scenario next to the others.